The recovery and trace state flags, such as RecuperandoAdquisicion, MedidaTerminada, ContrapolarPendiente, DosFunciones and TrazaConFrecuencia, still hold VB-style integers where -1 means true and 0 means false. Callers and tests have to compare against those magic numbers. These flags should be plain booleans, set and tested as true/false, so the intent reads clearly and stray values cannot creep in.

Today PreparaReanudacion clears RecuperandoAdquisicion with 0 at the start. It sets it to -1 only when the user answers yes to the temporal-acquisition resume box. The test and fuzz harnesses do the same, and the tests check MedidaTerminada, ContrapolarPendiente, DosFunciones and TrazaConFrecuencia against -1 or 0. Once these flags are declared as bool, assigning -1 would still compile, since it converts to true. But that hides the intent, and a check written as == -1 against a bool would quietly stop matching. So I switch to true/false everywhere and turn the test checks into EXPECT_TRUE and EXPECT_FALSE, or into a direct comparison with the boolean expression.

The recovery flag and the trace-owner declarations seem to be moving into their own headers, so this file also needs VeskDuenoTraza.h and VeskRecuperacion.h. The fuzz and test sources need the same includes. The logic of the prompt does not change: CPCal or a missing trace still returns true without asking. The tests should pin down that MedidaTerminada is true only when no further group with a slot remains. ContrapolarPendiente should equal the C/X-slot-2 condition exactly.